After a sector rewrite finishes, the check that the source kept its starting size can report a failure and an error code that disagree, because it asks the source for its size twice. The reported outcome should rest on one size reading.

At the end of RewriteSectors, when the copy was not cancelled and `closed` holds, the code calls `source.Size()` to compare against `size`, then calls it a second time to decide whether to take `source.LastError()`. Those two calls can disagree. If the first fails with a negative value, the second might succeed, which leaves error 0 on a ReadFailed outcome. If the first returns a grown size, the second might fail and pull in an unrelated LastError. The second call can probably also overwrite the error state left by the first.

I'll read the size once into a local and use it for both the comparison and the error choice. The cancelled branch stays as it is. There are three cases. A matching size leaves the status alone. A negative size gives ReadFailed with LastError. A different non-negative size gives ReadFailed with error 0. A test should use a File whose Size returns different values on successive calls and check that the status and error follow the first reading.